Today the `hwtables agent` console only ever starts cold. It builds every table itself, downloads all of them to the chip, and when it ends it deletes the shadows, which empties their stores. So a restarted agent cannot pick up the stores a predecessor left. It also cannot bring the chip back in line by writing only the rows that differ.

I want the console to start warm on the same root and chip when asked. On a warm start it should take the stores over and reconcile, and it should report whatever still differs. I also want a console command that reconciles one table or all of them on demand. Shutting down should leave the stores' entries in place for a successor.

The session currently does all the bring-up in its constructor. It registers the plug-ins with the holder context, builds a TableManager, a ReadTableManager, a DMA pool and an EntityManager, and obtains each catalogue table through its factory. It adds one shadow per FAP and executes each table's download on the in-process chip. The destructor calls tableCollDelAll, which deletes the shadows and empties their stores. Every handler then reaches into manager_, readers_, pool_ and chip_ directly. That leaves no room for a warm start, and no room for a chip in another process. The cause is that this lifecycle lives inside the console.

The demo is becoming a front-end of the agent layer in agent/Agent.h. The console should be one too, rather than keep a second copy of the bring-up. So AgentSession will take HwAgent::Options and own an HwAgent::Agent, and the handlers will go through it. schan and clear will call agent_->send, and read will call agent_->read with agent_->readTableManager(). audit will call agent_->audit, and dma-buffer will call dmaBufferIs. table() will look up through agent_->tableManager(), and the tableManager() accessor becomes agent(). The destructor becomes default, because detaching from the stores is now the agent's job. Because of that, fapTypeText and the EntityManager include go away.

The constructor follows the bring-up report. On a cold start it downloads everything and keeps the single summary line. That line now names the chip socket's server when chipSocket is set, and it takes its count from agent_->tables() instead of the catalogue. On a warm start it runs a reconcile and appends both reports' text line by line. If the reconcile is not clean, it records startProblem_ with the rowsStillDiffering count, so the front-end can fail the start without throwing. bringUpJson gives machines the same content: start warm or cold, the chip, and for a warm start both reports as JSON. Splitting text into lines was already inline in describe, so I'm moving it into appendLines and reusing it.

For the new reconcile command, audit's scope parsing (table or all, an optional FAP) moves into scopeOf, so the two commands accept exactly the same operands. The reply merges the report's JSON keys into reply.json and carries its text. When rows still differ after the writes, the status is failed and the problem names that count. Download also goes through the agent. It passes the single name or "all", and it takes the command count from the result rather than summing list sizes itself.

Error handling changes as well. Agent failures probably arrive as HwAgent::Error rather than UsageError, and a vanished chip process has to count as a failure, not as bad input. So I'm collapsing the two catch arms into one that decides between refused and failed by errorReport's exitStatus being 2. I still need to check that UsageError maps to exit status 2 in errorReport, or refused replies will silently become failed.

The other files need to follow. The header needs the new constructor, the accessors and the include of agent/Agent.h. The agent tool needs to build Options from the shared bring-up arguments (--chip, --warm) and print startProblem. Tests should pin these down: a cold start downloads and reports one line. A warm start with no flips writes nothing and is clean. A warm start after flipped bits writes exactly the differing rows and leaves the chip matching. `reconcile` on a table and on all with a FAP accepts the same operands as audit. Bad operands are still refused, and a command against a dead chip socket is failed.